Several test files each carry their own copies of the same small helpers: turning engine strings and blobs into std::string, a logger that records every line, reading a whole file, and making a fresh per-test folder. The logging tests have their own versions, and the copies have started to drift in names, fields and details. The logging tests should use the helpers that the other test folders now share, and behave exactly as before. That way a fix to one helper reaches every test, and new tests have one obvious place to look.

Today the logging tests define everything they need in their anonymous namespace. TextOf copies a CString's characters. BytesOf copies a CBlob's bytes and guards against a null data pointer. SRecordedLine holds category, file, line and text. CRecordingLogger pushes each logged line into either a caller's vector or its own. ReadWholeFile reads a file in binary through istreambuf_iterator. MakeScratchFolder builds a folder under RZ5_TEST_OUTPUT_DIR named after the test suite and test, wipes and recreates it, and expects SetDataFolder on it to succeed. The settings tests, the blob tests and the token-format fixture each have near-duplicates with slightly different shapes. For example, the settings and blob recorders keep only category and text.

The shared support headers now hold one version of each helper. They are logrecorder.h, scratchfolder.h and text.h, all in the support namespace. I want the logging tests to pull them in with using-declarations instead of defining their own, so that the test bodies barely change. The recorder becomes CLineKeeper and the line struct becomes SLoggedLine. The folder helper becomes MakeScratchDataFolder, and its name says that it also makes the folder the data folder. ReadWholeFile, TextOf and BytesOf keep their names. I prefer using-declarations to qualifying every call with support::, because they keep the tests readable and they list what each file depends on.

The shared pieces have to cover every way the old ones were used. CLineKeeper must work both with a pointer to an outside vector, as in the filter-logger test where two keepers sit on the stack and others are handed to SetDefault, and with no argument. The blob tests construct it bare and read its lines afterwards, so it has to keep its own. SLoggedLine needs m_nCategory, m_File, m_nLine and m_Text. The logging tests check file and line numbers, which the trimmed-down recorders in the settings and blob tests never did. The format fixture's old struct already had all four fields, so that shape is probably the one that was kept. I still need to check that the shared CLineKeeper actually fills m_File and m_nLine.

BytesOf is the subtle case. The logging copy guards on a null data pointer, while the format fixture's copy guards on a zero size. The shared one has to return an empty string for an empty blob whose data pointer is null, or else constructing a std::string from a null pointer would break. I should confirm that it does. MakeScratchDataFolder has to keep the same behaviour as the old helper: a folder unique to the test, emptied at the start, registered with SetDataFolder, and a failure reported rather than ignored. Otherwise the standard-logs tests that rely on relative paths like "blocked\\" would resolve against the wrong place. Its folder name may differ from the old suite.name form, and that is fine as long as it stays unique per test.

As a side effect, the <iterator> include becomes unused here and should go. <fstream> stays, because the tests still write files with std::ofstream directly, for example to plant "old run" in system.log and the "blocked" file. The same swap happens in the settings, blob and format-fixture tests, where the formatfixture namespace presumably re-exports from support. Those files also need their record loops updated to SLoggedLine.

No new test is needed. The existing logging tests are the check. The stream tests should still see whole texts with their file and line. The filter-logger tests should still route by category and send the rest to whichever default is current. The standard-logs tests should still find their files in a fresh scratch folder. And a failed Open should leave the installed keeper in place, so that "kept" still arrives as exactly one line. If all of these pass unchanged, the shared helpers match the local ones.